Every time the main window opens, it comes back at its default size, with the border between the settings and the output at its default spot and the first output tab selected. Whatever the user arranged in the last session is gone. The window should reopen the way it was last closed, and that state should be kept in the settings file. A run that leaves the window untouched should not rewrite that file.

Right now TForm1 builds the vertical splitter in LayOutControls but holds it only as a local, so nothing else in the form can read or set its sizes. Nothing is saved at close and nothing is restored at start. I'll make the splitter a member and take a snapshot of the width, height, maximized flag, both splitter parts and the current tab. The snapshot gets written through the settings file's own update path, into its own section, so the points tables' bytes stay untouched. When the window is maximized I record normalGeometry, so a restore doesn't lock in the maximized size. Restoring has to clamp the size to the available area of the screen, skip zero or missing values, and ignore a tab index past the last tab. I call layout()->activate() after resize so the splitter has its real height before I set its sizes.

Saving happens only once the close is actually accepted. It is skipped when the overwrite rule is Never, and skipped when the layout equals the one the window first showed. That first layout is taken again after a zero-delay timer, because the splitter settles after show. A failed write gets no message, since the file's other writes already report why it can't be written. The test needs to pin three things: an untouched close leaves the file byte-identical, a changed layout appends a [Window] section after the tables, and the next start gets back the size, the splitter parts and the tab.